The recording log covers only single-PID recordings. A start line gives the PID, the file and the ring size, and a stop line gives totals. When a recording takes several PIDs or a whole service, the log does not say which PIDs were asked for, which were refused, or how many packets and continuity errors each stream had. Tables that arrive while recording (service, PMT PID, the PIDs it names) leave no trace either. The log should record all of this, so that a broken multi-stream recording can be diagnosed afterwards. Readers of existing log lines must still find the fields they expect, in the same order.

Today `Started` formats the timestamp, pid, quoted path and ring size in kilobytes into a 2400-byte buffer. `Stopped` writes a fixed sequence of fields into a 600-byte buffer and ends with the optional " parts=N" text. Neither has a place for the selection of PIDs or a service, or for per-stream figures. There is also no way to write a line in the middle of a recording.

I will keep both lines as they are and add fields at the end. `Started` takes a `selection` string that is appended after the ring field. It defaults to empty in the header, so single-PID callers are unchanged. `Stop` gains a `streams` member, which is appended after `parts` and treated as empty when it is null. Callers that fill `Stop` by aggregate or member by member may leave it unset, so they need a look to make sure it is null or empty. The caller formats these strings, not the log. That keeps the log free of knowledge about the service stream, which seems better than passing PID arrays in and formatting them here.

A new `Note` writes a timestamped free-form event line, such as the tables found while recording, and has its own 800-byte buffer. The other buffers grow to 2800 and 1400 bytes to make room for the extra text. `snprintf` truncates if the text is still longer, so an overlong line is cut rather than overrun, but it then also loses its "\r\n". A test should check that a single-PID start and stop line comes out byte for byte as before. It should also check that the selection and streams text appears at the end, that a null `streams` adds nothing, and that a `Note` line has the timestamp followed by the event.